Tests that answer a message box currently declare several out-variables, such as a seen flag and the text and informative text, and pass pointers to each. Some also hand-roll a timer so the answer waits for an earlier file dialog. That makes every test noisy and easy to get wrong. We want arming an answer to return one object that records whether the box appeared and what it said.

Today most tests declare a local bool, sometimes two QStrings too, and pass their addresses to TestSupport::pressButton. The only way to read the outcome is through those pointers. Where a file dialog comes first, tests wrap pressButton in QTimer::singleShot, and one then has to poll with QTRY_COMPARE. The locals are captured by reference, so the answer helper probably has to fire during the call under test or else write to dead stack slots. I will replace this with TestSupport::answer, which returns a shared handle exposing seen, text and informativeText. The helper owns the storage, so lifetime stops being the caller's problem. In this file, the two places reduce to holding the handle and checking warning->seen or question->seen.

The helper has to wait for the box to appear, not fire once on a timer. That way the chained file-dialog case works without an extra singleShot, and a plain QCOMPARE is enough. Some callers throw the handle away, for example a later Discard or Cancel answer. The answer must still apply in that case, so its life cannot depend on the caller holding the returned object. Tests should still pin down both paths: no box when none is expected, so seen stays false, and the exact text and informative text when a box does appear.